Decoding a JPEG straight to a DIB can only write into a std::vector the library resizes itself. A caller who wants the bitmap in a memory block it allocates itself has to decode into the vector and then copy it, holding the bitmap twice. There is a second problem: when the bitmap cannot be allocated, the decoder still decodes the whole picture into full planes, which are about as large as the bitmap, and only then reports the lack of memory. Callers should be able to supply the destination block themselves. A failed allocation should stop the decode as soon as the frame header is read.

At present `DibSink::Start` resizes the vector once the frame header is known. If that throws `bad_alloc`, it returns false, which to the decoder only means "give me whole planes". `ParseMarkers` then decodes the entire picture into planes. After that, `DecodeToDib` tries the resize again and fails with "not enough memory for the bitmap". A bool cannot tell "I don't want rows" apart from "there is no room", so the wasted decode follows from the sink interface itself.

I will make `JpegRowSink::Start` return a three-way `Take`: rows, whole planes, or nothing. For nothing, `ReadFrameHeader` clears the components and fails with "not enough memory for the picture" before it allocates any plane. I could keep the bool and add a separate out-of-memory query on the sink, but that splits one decision across two calls. The enum says it in one place.

The destination becomes a `std::function` that takes the total size and returns a pointer or null. `DibSink` stores a raw pointer instead of a vector reference. The vector overload becomes a thin wrapper whose lambda catches `bad_alloc` and returns null. Pictures the conversion refuses still return `kWholePlanes`, so a damaged stream reports its own failure first. That means a non-streaming result in `DecodeToDib` now only happens for a refused picture. It just fills the reason from `CanConvertToDib` and returns false, with no more second resize and no `ConvertToDib` call.

`RecordingSink` in the tests needs the new return type, and any other sinks in the project probably need it too. A new test should use an allocator that always returns null. It should check that the allocator is asked exactly once, with `DibLayoutFor(33, 17).totalSize`, that the reason text matches, and that the decoder holds no components afterwards.